Numbers shown as text must round halves to the even neighbour every time (0.625 to two places gives 0.62, 1.875 gives 1.88, -0.625 gives -0.62). Today the rounding relies on the process's floating-point rounding mode. The text should also follow the given locale fully, with its decimal separator and never a group separator, so that German shows "12345,5" and not "12.345,5". It keeps the shortest form and never shows "-0".

RoundHalfEven scales the value and calls std::nearbyint. Its comment assumes the current rounding mode is to-nearest, ties to even. That holds only while nothing in the process changes the floating-point environment, so the displayed digits rest on global state I don't control. I'd rather state the rule directly. I take the floor of the scaled value and compare the fraction with 0.5L. Above 0.5 rounds up, below rounds down, and an exact half goes to whichever of floor or floor+1 is even, which I test with fmod(floor, 2). For negatives this still works: -62.5 has floor -63, fraction 0.5, and -63 is odd, so the result is -62. I also make the pow call take a long double exponent explicitly. I drop the isfinite(scaled) early return, so I should probably still check what a scaled value that overflows gives now.

FormatNumber prints with QString::number(value, 'g', 15) and then swaps '.' for the locale's decimal point. That gets only the decimal point from the locale. I'll let a copy of the locale format the value itself, still 'g' with 15 digits, and add OmitGroupSeparator to its number options so a C or German locale never groups thousands. The tests should run each case in both C and German and compare the German text to the C text with commas. They should cover ties going both ways, -0.625, a value that rounds up to a whole 5, -0.004 giving "0", and 12345.5 and 12344.5 with no grouping.